Stars cannot be detected in a picture that arrives through a pipe, because its bytes cannot be read a second time by name. Detection should also work from the bytes already read. A piped picture should never be cached under its name, since that name does not identify its contents.

Today Photograph::open and Photograph::detect take only a path. Every reader below them, whether FITS, raw or Qt, opens the file by that name. A pipe can be read only once. So whoever drained it already holds the bytes and has no way to pass them down. I'll add an optional pointer to those bytes as the last, defaulted parameter of both functions, so existing callers stay unchanged. A nullptr means "read the named file".

In the implementation, open must skip the cache key whenever content is set. The key is taken from the path, and a pipe's name says nothing about what came through it. readPicture forwards content to the FITS reader, which opens it with fits_open_memfile. It also goes to the Qt and TIFF readers. LibRaw reads only by name, so the raw case faults with PhotoMessages::rawFromPipe. Callers that read stdin probably still need a look. Tests should cover FITS and a Qt picture from bytes, raw bytes giving the fault, and a cache left untouched for content.